Status messages that Orlam reports on failure are fixed English strings. One example is the alarm clock's "No source of planetary hours." Others include file, folder, printing and output errors. They should be shown in the user's language like the rest of the interface, so that non-English users can understand what went wrong.

In AlarmClock::rebuildAt, when no provider is set, the code builds the failure with QStringLiteral("No source of planetary hours."). Translation tools never see that text, so it always comes out in English. The same pattern shows up across the code: file-open, delete, write, work-folder, time-zone, report-size and printer failures. I want all of them going through one translation context, so I route each through QCoreApplication::translate with the context "Messages". A class-scoped tr() is not an option, because most of these are free functions outside any QObject. Keeping one shared context also means identical texts like "Cannot open file %1" get translated once. This file needs the QCoreApplication include.

For the strings with arguments, .arg() must run on the translated text. That way translators can keep %1 and %2 in whatever order suits their language. The printer case takes its message from a constant, NoDefaultPrinterMessage. It probably needs its definition marked with QT_TRANSLATE_NOOP so lupdate extracts it, and that still needs a look. Translation files need regenerating. A test should check that the English text stays unchanged when no translator is loaded, and that the provider-less rebuild still reports failure.